Results of a batch now carry whatever EXIF, XMP and IPTC their source had, and their file dates are simply when they were written. Users want to choose what a result keeps: everything, everything except the recorded GPS location, or nothing but the colour profile. They also want results to keep their source pictures' modification and access times. When a result cannot hold something its source carried, the outcome and the report should say so. Skipping existing results also has to keep working when a result's date equals its source's, so the "exists" wording must match.

Today this header declares `CarriedMetadata`, which takes a picture's metadata and clears only a colour profile that does not describe RGB pixels. `ProduceLoaded` runs everything through it, so there is no policy at all. I want a metadata policy and a keep-dates switch on the job. That means the carrying rules need room to strip GPS or all of EXIF/XMP/IPTC, and to say what was lost. A bare function returning `PictureMetadata` cannot report that. So I am moving the logic out of this header into its own metadata module instead of growing `CarriedMetadata` here, and dropping its declaration and definition.

The results of that work have to travel with each picture. `ProducedPicture` gains `notes` so the module's messages ("IPTC not kept: ...") reach `PictureOutcome::notes`. `Execute` moves them across and the report writes them per picture. It also gains `metadataBytes`, a rough count of the metadata inside `encoded`. I still need to look at how `CarriedBytes` defines it. Finally it gains an optional `sourceTimes`, which is why this header needs `FileTimes` from the atomic-write header. `Produce` has to take the times before anything reads the file, since reading may change its access time. It also has to attach them on both the streamed-JPEG path and the decoded path, or one of them silently loses dates. `NameAndSave` then hands them to `WriteFileAtomically`.

Two edge cases matter. With the "none" policy the result has no EXIF orientation left to tell viewers how to turn it, so the job must turn pictures upright itself. I am tying that to `TurnsUpright` and pointing the `UprightSourceSize` comment at it, because width and height swap in that case. With kept dates, a result's modification time equals its source's. A skip-existing test based on "newer than" would then redo every kept-date result. The `Exists` comment and `kExistsReason` become "no older than", and I still need to check that the comparison itself agrees.

Tests should pin down several things. Kept dates must match the source's on both the streamed and decoded paths. A rerun with skip-existing must report those results as existing. The "no GPS" policy should remove EXIF GPS and XMP exif:GPS while keeping the rest. The "none" policy should keep the colour profile and produce an upright result with swapped dimensions. Notes should appear in the JSON report only when there are any.